A picture is decoded no larger than the largest screen present when the game starts. If a bigger screen is plugged in later, the board keeps showing that smaller decode, stretched up and blurry, until the game is restarted. The board should pick up the larger screen while it runs and show the picture decoded again at the new size. The puzzle and the board stay as they are.

Right now, in main the shown bound is computed once after the QApplication is created. It walks QGuiApplication::screens(), takes each screen's size times its devicePixelRatio, expands to the largest, and passes that to tess::DecodeAhead::setShownBound. Nothing updates it afterwards, so a screen added later never raises the bound. I'll move the screen walk into a small lambda. It sets the bound at startup as it does today, and a handler on the app's screenAdded signal calls it again and feeds the result to tess::SetShownBound. I include document/picture/PictureDecoding.h for that.

Raising the bound alone isn't enough, because the picture already decoded stays small. On the document side, shownPicture should decode again only when the eighths size allowed by the new bound is wider than the current picture. Game::boardView uses it for the non-own-size modes, so the board's next paint redraws at the new size. The screenAdded handler only raises the bound and doesn't force a repaint, so the larger picture probably appears at the next paint rather than right away. Removing a screen is ignored; keeping the larger decode does no harm. The test should raise the bound on an existing board, paint it, and confirm the image grows (1200×900 under a 1200 bound) while the board geometry stays the same.